The dialog tests spell out pixel hue and colour controls as raw pairs such as {Control::TxtPixHue, 0}. Each test file also keeps its own copies of small helpers. The tests should use the shared short names so they read uniformly and stay easy to maintain.

The preview test pulls in only Fire from the shared testing helpers. It then builds the pixel controls inline, as {Control::TxtPixHue, 0} and {Control::TxtPixCol, 2}. The shared dialog test header already has Hue and Col helpers, and the session and transfer tests are moving to them. Importing them one by one with a using-declaration each would need more lines every time a helper is added. So I am switching to a using-directive for the whole testing namespace, as the transfer tests now do. Unqualified names like Hue and Col then resolve without further edits.

A using namespace testing next to gtest could be ambiguous. I qualify the fixture base as ::testing::Test, which keeps that unaffected. I should still check that no helper name clashes with gtest's own testing namespace. The test's behaviour does not change: the same controls get the same texts, and ReadPreviewColors is checked against the same expectations.